When an input archive is only partly readable, the tool still builds a book from the entries it recovered. The only mention of the damage, though, is a line on stderr. It should appear in the pack report alongside everything else that was left out, so the report alone shows the book is incomplete and where the archive broke.

Today extractArchive reads entries until archive_next_header returns something other than ARCHIVE_OK or ARCHIVE_WARN. If nothing has been extracted by then, it fails with "cannot read the archive". Otherwise it prints "vmbpack: … is damaged after entry N" to stderr and breaks, keeping the partial book. That message never reaches the report, so anyone reading only the report sees a clean pack. I don't want to pass the report into extractArchive. Instead I'll keep the information on PackSource as a new string, damage, set in place of the fprintf and worded the way the report's leftOut entries read: "the rest of the archive: damaged after entry N". layOut already has both the source and the report just after openSource. There, once inputBytes is filled in, it can push the damage onto report->leftOut if the string is non-empty, before measuring begins.

The empty-names case still fails as before, and sources that are not archives never set damage. I should check that whatever prints or serializes leftOut handles this entry's wording sensibly. A test should truncate an archive after a few entries and expect a successful pack. The report's leftOut should then contain the damage note with the right entry count, and stderr should no longer carry the old message.